The sources mix brace and wrapping styles. Some function bodies open on the signature line, single-statement ifs sit on one line, and long calls wrap early. The code should follow one consistent formatting style so that reviews and diffs stay focused on real changes.

Today functions such as pitchLabelNames and buildViewerTexts put the opening brace on the signature line. The string concatenation for the HomeBonus/Starting Tactic line wraps at a narrow width. The related form sources follow the same pattern: constructors with initializer lists, one-line `if (...) return;` statements, and calls split well before they need to be. This looks like a formatter with a shorter column limit and attached braces, or hand formatting. The goal is a single convention: function braces on their own line, single-statement if bodies on the next line, and a wider column limit so that wrapped expressions join back together. Control-flow braces such as for loops stay attached.

This is a pure layout change, so behaviour must not move. The static lambda in pitchLabelNames and the text that buildViewerTexts produces stay identical. I will apply it project-wide with the formatter rather than by hand, so nothing drifts. The existing tests should pass unchanged, and the diff should contain only whitespace.